`jwwkit sample OUT` should judge its output path the same way the other writing commands do. Today it has its own checks. They miss an OUT that is a device or a pipe, and they word a folder as a file error rather than a usage error. The other commands are getting one shared rule set, and the sample command should follow it so its messages and exit codes match.

Right now RunSample converts OUT with platform::PathFromUtf8 and runs two checks inline. If the path is a directory, it returns FileError "is a folder". If the path is an existing file and --force is not given, it returns a UsageError saying to use --force. Anything else falls through. A path that is a device or a pipe passes and would be overwritten. The convert and strip-points paths now go through CheckInOut, which hands the output check to CheckOutput. CheckOutput switches on platform::TypeOf and covers none, file, directory and other. For a folder it gives the usage-error message "is a folder, not a file to write". For a device or pipe it refuses.

I don't want a fourth copy of these checks, so I'll call CheckOutput(kCmd, out, args.Has("--force")) and return early on any result other than kExitOk. I keep the out string because FileError still uses it later. Tests should pin four cases for sample: an existing file without --force fails with the --force hint, the same file with --force is accepted, a directory gets a usage exit with the new wording, and on platforms that have them a special file such as a pipe is refused.